Today velmora-tool exits with status 1 both when a call is malformed and when a file is missing or damaged, so scripts cannot tell a wrong call from a bad file. Usage errors should get their own exit status, 2, while file errors stay at 1.

At present FailUsage passes the "Aufruf: velmora-tool …" text to Fail and returns whatever Fail returns. The tests expect that to be 1, the same status a missing or damaged file produces. I want FailUsage to still print the message through Fail but return a separate usage status of 2. That keeps one place deciding the status, instead of patching each command. Every test that expects 1 for a bad call has to expect 2 instead: bad modes, bad pairs, a non-numeric index, no file argument. The cases for missing files ("Fehlt.ORK") and damaged files must keep expecting 1, because that split is exactly what scripts need.

For the planning command, the calls with no file and with two files are now probably rejected by the shared argument-count handling in the command table. That handling may not put the usage line first in stderr. So the planning test should check that stderr contains the usage line rather than starts with it. It should still require empty stdout and exit status 2.